The check that tells why a folder is not a DVD lives in the main window code, but it only judges paths. It sits beside the window's other code and not with the helpers that judge images and dropped or command-line paths. The window is being slimmed down onto a shared shell, so this check should move next to those path helpers, with its behaviour and message unchanged.

Today `NotDvdFolderReason` is declared in the main window header and defined in the main window source, next to `MakeMpvPlayer`. It returns empty for anything that is not a directory and for a folder that holds VIDEO_TS.IFO or VIDEO_TS.BUP, either directly or in a VIDEO_TS subfolder. It matches names in any letter case and includes hidden and system entries. Otherwise it returns a message that quotes the cleaned absolute path. None of this needs the window. Keeping it there forces anyone who wants to test or reuse it to pull in the whole form, just as the form is losing its own toolbar, profile and settings parts to `common::TWindowShell`.

I will move the function unchanged into the file that already holds `IsDvdImage` and `DvdSourceFor`. Its doc comment goes into that file's header, and the declaration comes out of the window header. The new file needs `QDir` and `QStringList` available, and I still have to check that the window source reaches the helper header through its includes. Existing tests should keep covering the edge cases: upper- and lower-case names, a BUP file without an IFO, a lowercase video_ts subfolder, an image path, and a missing path, which both yield empty. The message text must stay exactly as it is.